The function that reads a save record is hard to follow and hard to review. Its loop mixes reading lines with checking each one against the two line layouts. It also throws the "damaged record" error from a helper called in six places, including inside a catch, and it tracks a flag to notice a missing `end`. The behaviour is right and must stay exactly as it is. The rules that decide which line becomes an entry to act on should be readable on their own, because restoring a folder moves real files based on them.

Today `readRecord` opens the record in the folder and reads it line by line. A line equal to `end` sets `ended` and stops the loop. Any other line is split with `tabFields`. Three fields must all pass `plainName` and become an entry of folder-joined paths, with an empty third field giving an empty path. Four fields need a plain name that is a symlink in the folder. Its `throughLinks` result must match the second field, `passingOwner` of the third field with `NewSuffix` must give that target, and the fourth field must be empty or pass `passingOwner` with `OldSuffix`. Any failure, any other field count, or a missing `end` calls the `damaged` lambda, which throws `EDataFileError` with the one Hungarian message.

The problem is structure, not results. The check for "is this a line we wrote?" is spread through the loop body. In the four-field case the entry is built first and checked afterwards. `damaged` looks like a normal call but never returns, so each call site is a control-flow exit the reader has to spot. The `ended` flag exists only so the code after the loop can tell a clean stop from running out of lines.

I'll pull the per-line decision into its own function. It takes the folder and a line and returns `std::optional<RecordEntry>`, with none meaning the line is not one this program wrote. It returns early on each failed rule, and only builds the four-field entry after all checks pass. It compares the `throughLinks` string with the second field directly and uses that field as the target, which is the same value the old code stored. The loop then shrinks to three cases. `end` returns the entries, a line with no entry breaks out, and anything else is appended. The single throw sits after the loop and covers both a bad line and an end of file without `end`, so the flag goes away. I prefer the optional over keeping the throwing lambda inside the new function. Using it keeps the function free of error-reporting concerns and leaves the one message in one place. I also keep the filesystem_error catch local to the `throughLinks` call, as before. The only other edit is including `<optional>`.

Edge cases to keep identical: lines after `end` are still ignored, and the first bad line still aborts the whole read rather than being skipped. The three-field check still uses all three fields through `plainName`, so `.` and `..` and anything with a slash are rejected. A four-field line whose name is a dangling or looping link still fails through the caught exception. The error code from `symlink_status` is still ignored, and the failure then shows up through `is_symlink`. Callers of `readRecord` see the same signature and the same exception, though whoever relies on it probably still deserves a quick look.

Tests should pin down equal behaviour. A well-formed three-field line and four-field line should read back as the expected entries. A record without `end` should throw with the unchanged message. Text after `end` should be ignored. The record should be rejected for each of these: a slash or `..` in any three-field name, a non-symlink name, a target mismatch, a wrong new or old second name, and a wrong field count.